The SMTP security choices show "STARTTLS required", "TLS" and "None". The bare "TLS" does not tell users that it means implicit TLS from connect, as opposed to STARTTLS. So they may pick the wrong option for their server's port. The label should make that difference clear.

The default message table in clsLanguages::defaultMessages() pairs MSG_SMTP_TLS with the plain text "TLS". It sits next to MSG_SMTP_STARTTLS ("STARTTLS required") and MSG_SMTP_NONE ("None"). STARTTLS is itself TLS, so a user who reads "TLS" cannot tell it means a session encrypted from the first byte rather than one upgraded after the greeting. That is the whole cause: the word names the protocol, not the mode.

The smallest fix is to change only the English default to "TLS (implicit)". The message key stays the same, so code that looks up MSG_SMTP_TLS and any stored setting that refers to the option keep working. I could also rename the key or reword the STARTTLS entry, but that would touch more callers for no gain. Translated language files probably carry their own MSG_SMTP_TLS text and still need a look so they say the same thing. The option list may also need a check that the longer label fits. A test should pin that the default for MSG_SMTP_TLS reads "TLS (implicit)" and that the key still resolves.